The hostile-input parser test does more than its name says. Besides pushing libxml2 past its nesting and text limits, its "large" document also carries thousands of Summary properties that replace one another, each string released after use. That makes the case slow, especially under sanitizers, and mixes a second concern into a test about damaged input. I want the large case reduced to what it is meant to show: a document bigger than any buffer on its way, with a big description, stored whole. The comment should say only that.

Today the large document is an instance with ProviderName "big", the deeply nested part, a 2 MiB description, and then a loop of Summary properties. There are 2000 of them, or 500 when kSanitized is set. Each holds its index followed by a 1000-byte filler. The expected row therefore includes a Summary column equal to the last index plus the filler. The comment above the test describes this as many summaries that replace each other, each CIMC string released after use. That is a check on string lifetime when a property is overwritten, not on hostile input. It is also what makes the case costly, and the sanitizer special case shows the cost was already felt.

I could just lower the count, or keep a single Summary. But either way the test would still assert replacement behaviour that does not belong to "keeps what came before the damage". So I drop the loop and the filler entirely. The large document becomes the instance, the nested part, the description, and the closing tags, built in one expression as a const string. The 2 MiB description alone still makes it larger than any buffer on its way, so the point of the case survives.

The expected row loses its Summary entry and keeps ProviderName "big", the whole description, and RawData as withoutLineFeeds(large). RawData follows the smaller document automatically. The comment's closing clause about summaries and released strings goes. I need to check whether kSanitized is still used elsewhere in this file once the loop is gone. The other hostile cases, nesting and the ten-million-byte text, stay as they are.